Parsing a long command string with TSkCommand gets very slow, because each command's remaining text is copied out of the input. A string of hundreds of thousands of commands, roughly 1.5 MB, should parse in linear time while Rest() and Commands() still return the same values as now.

From the test name, the parser probably stores, for every command it parses, a copy of the input left after that command so that Rest(i) can hand it back. That makes parsing quadratic in the input length: 300000 commands of "x*1//" add up to roughly 1.5 MB, and copying each tail gives on the order of hundreds of gigabytes of work. The fix I intend is to keep one copy of the input and record only an offset into it for each command, building Rest(i) as a view or substring from that offset. That still needs a check against how Rest's return type is declared and how its callers use it. Separately, I want to confirm that Commands(i) does not copy the tail either.

Edge cases to keep the same: Rest of the last command is empty, and Rest(0) is everything after the first "x*1//", which is the input length minus 5. The test builds 300000 repetitions and checks the count, those two Rest values, and that the final command's Args are exactly {"1"}. A quadratic implementation would make this test too slow to pass.